Each program decides differently where its log goes. ZeVavi passes its own name. zevavi-flash and zevavi-station pass nothing, so for them whatever the executable happens to be called counts as the program's name. A renamed copy therefore still writes its log beside the executable, while ZeVavi would not. Every program should follow one rule: the log goes beside the executable only while the executable carries that program's real name on this OS.

Today default_log_path takes an optional own_name. When it is empty, the function takes the executable's own file name from executable_path() and passes that to log_path_for. That comparison always matches, so the "beside the program only under its own name" check never applies to zevavi-flash or zevavi-station. ZeVavi gets it right only because its caller builds executable_name("ZeVavi") itself, which leaves the ".exe" detail to each call site. I want default_log_path to take the program's stem as a required argument and add the system's suffix internally through executable_name. Then no caller has to remember the ".exe", and there is no default that quietly turns the check off.

Since executable_name is then only used inside the platform code, it can leave the public paths header. The shared source needs paths_os.h, which probably declares it. Callers must change: VAzOdor passes "ZeVavi", and the flash and station mains pass their own names. The tests change too. The Linux test passes the test binary's stem. The Windows test passes "test_platform_win" and relies on the ".exe" being added. Both still check that the log sits beside the binary and that the probe leaves no file behind. A case worth pinning down later is a renamed binary falling back to log_fallback_path().